Labelled input fields across the pages each build their caption by hand: a label, a buddy link and an accessible name. The same few lines are copied into many files and can drift. Field captioning should behave the same way everywhere and live in one shared place.

In the diagnostic pages, addSwitchRow creates a QCheckBox, sets its accessible name to the caption, builds a QLabel, buddies it to the box and adds the row. The same sequence shows up in addEditRow, addValueRow, addNamedRow, the software change, PC connect, dry gas and download pages. The main window already has a private captionFor helper that does exactly this. I'll move that helper into page_controls as a shared function taking the field by reference, and point every caller at it. setPixelFont moves there too, since it isn't really about value fields. Most sites then become a single call inside addRow or addWidget.

The behaviour has to stay the same. The field still gets the caption as its accessible name, and the label still gets the field as its buddy. One thing to watch: the download page also sets an accessible name on the label itself, and that call has to stay. Once the hand-built QLabel code is gone, files like this one can drop the QLabel include.

A test should check two things for a switch row: the box's accessible name equals the caption, and the row's label has that box as its buddy.